The view window carries a long tail of read-only pass-through getters: source, document, document list, current state, read-only flag, document size, settings, line geometry, pane positions, line shift and coordinate conversions. Each one only forwards to the view's state object, which the window already exposes. This duplication makes the window's public surface noisy and leaves two ways to read the same thing. The window should expose what it shows only through its state. Callers, including the test suites for view commands, painting and the window itself, should read from that one place and keep behaving exactly as before.

HexWnd already has a `State()` accessor that returns a const reference to `m_state`, a ViewState. The comment above it says it is "What the view's parts read of it". Next to it sit many one-line forwards. `GetSource()` returns `m_state.GetShown().Source()`, `GetDocument()` returns `m_state.GetDocument()`, and `GetDocuments`, `GetCurrentState` and `GetDocStates` all go through `m_state.GetShown()`. `IsReadOnly()` and `GetDocSize()` are declared on the window and defined elsewhere. By the same pattern, settings, line height, pane screen X, LineToY, OffsetToLine, LineColToOffset, GetRangeRect, line count, visible lines, active pane and line start shift are probably all forwards on the window as well. The effect is that every read has two spellings, and the window's interface grows each time the state learns something new.

I want one route for reading: `View()->State()`. The window keeps what actually acts: opening sources, `SetDocument`, `ApplySettings`, `Select`, `SetLineStartShift`, `SetHover`, `ToggleReadOnly`, and the pieces that really live in other members, such as `GetTitle` and `IsSourceOpen` on `m_sources` and `GetFatVolume`. The alternative would be to keep the forwards and hide `State()`. That runs the wrong way, because the state object is already the thing that is shared and already has the complete read API. The forwards add nothing except an extra line to keep in sync.

I also update the comment on `State()` to say what it holds and why callers go there. Its content is the source, document, selection, settings, lines and scroll position, plus the conversions over them. The `models/panecells.h` include in the window header looks like it was only needed by one of these forwards. I drop it, but I need to check that the .cpp or its other users still include what they use. Removing the out-of-line `IsReadOnly` and `GetDocSize` means deleting their definitions too. Before I do, I have to confirm that ViewState provides both with the same meaning. The tests depend on this: a view without a source must still report read-only and a size of 0.

Every caller changes mechanically. In this test file, the point helper builds its point from `GetPaneScreenX`, `LineToY` and `GetLineHeight` on the state. The endian, address-base, address-mode, ruler and sticky-address tests read `GetSettings()` through the state. The line-shift test reads `GetLineStartShift` and `LineColToOffset` through the state. `SetDocument` takes its argument from `State().GetDocuments()[1]`. The paint tests and the window tests need the same treatment. Non-test callers such as the frame, panels and the status bar probably use some of these getters as well, and I will find them by compiling.

Two edge cases need care. First, the getters must keep returning the same references. `GetDocuments()` returned a const reference to the shown docs. The tests index it and iterate it, and that only works if the state's version is also a reference that stays live. Second, `GetSettings()` is copied and modified locally in two places, here before `ApplySettings` and in the paint fixture's setup, and is bound as a const reference in the paint fixture's `Settings()`. A reference that outlives a settings change must still observe the change, and that holds as long as ViewState returns a reference to its member.

The existing tests already pin the behaviour, and I leave their expectations untouched. Byte order flips the document's reads. Relative versus absolute addresses change the copied address (0x25 versus 0x125). The line shift wraps through `iLineBytes - 1` down to 0. `LineToY` of the line before line 0 returns -1. A view with no source reports read-only with size 0. If all of these pass through `State()`, the removal changed nothing observable.